When a dictionary lives on a database server that can't be reached, connecting hangs for an arbitrary time with no user control. Users should be able to set, in the Options window, how many seconds a server connection may take before it counts as unreachable. The setting should default to five seconds and be kept within sensible bounds. It should apply to both the desktop app and the command-line lookup.

The settings header already gathers typed keys by group, such as the Backup generation counts, and the Settings class wraps some of them in accessors like fontSize. There is no key for server connection timing. So the database module has no value to read, and the Options window has nothing to show. I'll add a Server group with a ConnectTimeout key as qint16, defaulting to 5, in the same style as the Backup keys. Settings will expose it as std::chrono::seconds, which needs <chrono>. The accessor clamps with qBound between a minimum of 1 and a maximum of 300. A hand-edited or corrupt stored value then can't turn into zero or a negative timeout. The clamp bounds are public constants, so the Options spin box can use the same range instead of repeating the numbers.

Elsewhere, frmOption gets a spin box, a taller layout and a save step. main and the lookup command hand the database module a callable that reads the timeout at use time, so a changed option takes effect without a restart. Tests should check the default of 5 seconds. They should also check that stored values of 0 or negative come back as 1 second, that 1000 comes back as 300 seconds, and that in-range values pass through unchanged.